Saved project files are tested only by saving and loading them again. That cannot catch a field written at the wrong offset, at the wrong width, or swapped with a neighbour, as long as the loader makes the same mistake. Files must keep the fixed layout of the format, or other readers of it will misread them. I want a test that saves a project with one placed loudspeaker, every field set to a distinct value, and then checks each header field and each loudspeaker field at its own byte offset and width in the file.

The project-file tests already save and reload projects. The damaged-file tests start from a hand-built project whose offsets, such as `SPEAKER_COUNT`, are written into the test. Nothing checks the other direction: that `proj_save_to` puts every field where the format expects it. If the writer and the reader shifted a field in the same way, the round trip would still pass and the file would still be wrong for anything else that reads it. So I want a test that inspects the raw bytes.

I set most fields to a value that differs from its neighbours, so a swap or a shift shows up as a wrong value and not as a coincidental match. For the header: `g_rt60_method` is 2, `g_view.kind` is 2, the snap distance is 0.125, coord snap is 1, node snap distance is 17.0, point snap is 0, grid size is 2.5, the seven measured RT60 values run upward from 1.1, and `g_calc_options` gets six different small numbers. I call `proj_default_header` first so no leftover reserved bytes reach the file. That lets me require zero at bytes 17 to 19 and 66 to 89. The expected values go in at the offsets the format defines: the 16-byte signature, then byte 16, u16 at 20, f32 at 22 and so on, up to the six int16 options from offset 90.

Some values need care. The node snap distance is a double in memory and four bytes in the file, so I read it back as the float 17.0. The measured RT60 values are doubles such as 1.1 + 0.1·b that are not exact in float, so I compare against `float(1.1 + 0.1 * b)`, the same narrowing the writer has to do. The options are signed, so I cast the u16 back to int16. A polarity of −1 must appear as 0xFFFF, which pins its width and its sign at once.

For the object I create one through `obj_create` with a `PlacedSpeaker` aux block. I give it kind `OBJ_KIND_BODY`, layer 2 and colour 12, which differ so the two cannot be confused, and append it. In the file it starts at `FIRST_CHUNK` with a 48-byte head. The words at 0, 8, 12 and 16 must be zero, since in-memory pointers have no place in the file. The word at 4 must be non-zero, because the title-block carrier follows. The rest of the head carries kind, colour, layer, the two 1s passed to `obj_create`, and the block size 152.

The 152-byte block then holds the name at 0 and the group at 11, switched_on and polarity as u16, the nominal power, three seven-band float arrays, delay, position, the three angles and the type index at 142. Its last eight bytes, 144 to 151, must be zero even though `ps.object` points back at the object in memory. That back pointer must not reach the file.

Before any indexing I assert that the file is longer than `FIRST_CHUNK + 48 + 152`, so a short file fails cleanly and is never read past its end. The test needs no change to the saving code. It only needs the existing helpers `temp_path`, `read_all` and the `le_get_*` readers, and probably nothing else. If any check fails, that points to a real layout fault in the writer and not to a problem in the test.